The stock movement form fills its item list slowly. It walks the whole stock table record by record and builds each list entry one at a time, with the record key stored on the entry itself. On large tables that makes opening the list or switching tables sluggish. The list should fill in one pass from a single read of the table. It should still skip the table's placeholder record, and clicking an entry should still lead to that exact record, whatever the serials are.

Today fillList moves a cursor through stockSource(table) from moveFirst to eof. For each record it reads ItemName through text() and sno through value(). It skips the placeholder, which has an empty name and a zero serial. Every other record gets its own QListWidgetItem, with stock.key() stored under a Qt::UserRole constant, and is added singly. lstName_Click later reads that role back to find the record. The cost is all the per-record cursor moves and field reads, plus one item allocation and insert per entry. The master form's list probably has the same shape and is getting the same treatment, so I want both forms to work alike.

I'll read both columns at once with readList on ItemName and sno. It returns column-major values and fills a parallel keys vector. I turn each name into display text with RecordSource::shown so it reads the same as text() did. The placeholder test stays the same. Names go into a QStringList, and the surviving keys go into a member vector m_listKeys in the same order, so row i of the widget matches m_listKeys[i]. Then a single addItems call fills the list, with updates turned off around it. I'm dropping the per-item role because addItems takes plain strings with no item data, and keeping the keys beside the list is cheap. Once nothing uses the KeyRole constant, it goes. The header also has to declare m_listKeys, probably as a std::vector of qint64.

In the click handler, I take the row from lstName->row(entry) and bounds-check it against m_listKeys before looking up the key. That way a stale or foreign entry does nothing. m_listKeys must be cleared together with lstName, or the keys and rows drift apart. A test should check that the placeholder is left out, that the keys stay row-aligned after it is skipped, and that a click on an entry opens the matching record even when serials are duplicated or out of order.